CRC-32 checking in the ARJ extractor runs one byte at a time through a single 256-entry table. It is applied to every header and to every chunk of extracted output, so it adds a noticeable cost when large members are unpacked. The checksum should be computed faster on long runs of bytes. Results must stay bit-identical, and archives must verify exactly as they do today.

Today UpdateCrc32 takes a 256-entry table built by BuildCrc32Table for the reflected polynomial 0xEDB88320. It folds each byte in with one lookup, then a shift and an xor. That serial chain of dependent lookups is the bottleneck on large outputs. WriteOutput calls it for every chunk it emits, and ReadCheckedHeader calls it over each header. I'll move to slicing-by-8. Table 0 stays the classic byte table. Table k comes from table k−1 by shifting the entry right eight bits and xoring in table 0 of its low byte. Each step of the main loop then consumes eight bytes. The low four bytes are xored into the register, assembled little-endian explicitly so byte order doesn't matter. The next four index tables 3..0 directly. Eight independent lookups get xored together. A leftover tail of fewer than 8 bytes falls back to the byte loop. I'm not switching to a hardware CRC instruction, because this polynomial and portability argue for plain tables.

The eight tables live in a struct, so they pass by reference instead of as a decaying array. The ArjReader member, its initialisation, and the call sites in the reader all need updating, and the header that defines ArjReader now has to include crc32.h. At 8 KB the tables still sit inside the heap-allocated reader. A test should check that the new path matches the bytewise result for every length 0 through about 20, at unaligned starts, and across several successive calls. It should also pin the standard check value 0xCBF43926 for "123456789".